A show script has no way to say what a picture should keep in frame when it is cropped. The global section should accept a focus setting, either a keyword such as "auto" or "none", or a region given by x, y, width and height. Slides without their own focus should then use it, so faces and subjects are not cut off.

Right now handleGlobal reads the filter, background, image colour and fit from the global tag, then the noise effect. Nothing reads a show-wide focus, so the player's default focus never changes from nothing. The schema now knows a global "focus" element with x, y, width and height attributes, and readFocus turns such a tag into a kvFocus. I only need to call it here, after the fit, passing GlobalFocus and its four attributes, with player->getFocus() as the fallback. I follow the same pattern as setFit with getFit: an absent or unusable tag leaves the setting in force.

readFocus tries the region first. It clips the region and falls back to the current focus when the region ends up empty. If there is no region, it uses the keyword, so the order of those checks matters. A test should check four cases: "auto" sets the auto mode, a valid region sets region mode with the clipped values, an all-zero region keeps the earlier focus, and a missing tag leaves the default unchanged.